The command-line reconstructor accepts only one I0 (beam) image and one BG (dark) image. In practice several I0 or BG frames are usually taken to reduce noise, and the beam often drifts during a long scan, so an I0 is taken both before and after it. At the moment users have to average the frames themselves and cannot correct for drift at all. The tool should accept several I0 and several BG images and average them. It should also accept an I0 taken after the scan and interpolate each projection's I0 between the before and after images. The run report should record what was used.

Today main declares --i0 and --bg as single-value options. It calls loadReference once for each, with p.value(), so if a user repeats the option only one of the values is used and the others are dropped without any message. loadReference returns null when a file cannot be read, and main then returns Usage. The loaded images are handed to the run through pointer-to-pointer fields on the image set, set.i0Img and set.bgImg. The calculators read them from there.

I will let both options be repeated and read them with p.values(). A new helper, loadReferences, loads every path with loadReference and returns null as soon as any one fails, so that existing error message still names the bad file. When there is more than one path, it passes the raw pointers to AveragedImage::average and keeps ownership in a vector of unique_ptrs for the time the averaging runs. When only one path is given, it simply returns the loaded image unchanged. That keeps the single-image behaviour byte-identical and avoids any doubt about whether averaging one image is an exact copy. An AveragedImage is itself an ImgData, so nothing downstream needs to know about averaging. The alternative was to average inside the run or the calculators. That would spread the logic around and mean touching the GUI path as well. If averaging fails, for example because the sizes differ, I print the reason that average gives and return null, which becomes Usage.

For drift I add --i0-after. It is also repeatable, and repeats are averaged in the same way. It is stored in a new set.i0AfterImg slot with an i0After() accessor. The interpolation is linear by projection index, from the I0 at p = 0 to the after-image at p = n − 1. Using --i0-after without --i0 makes no sense, because there is nothing to interpolate from. I reject that up front with usage("--i0-after needs --i0") rather than quietly treating it as the only I0. CtRun::whyRefused also has to reject an after-image whose size differs from the projections. The shared runRefusal check probably covers only i0 and bg. The actual per-projection interpolation lives in the calculators and still needs a look there.

The after-option is added at the end of the addOptions list. The order there probably only affects the order in help. Its help text says it is interpolated by projection index. The i0 and bg help texts now mention averaging.

The report should say how many images each reference is the mean of. CtRunReport::setInput can detect an AveragedImage with dynamic_cast and read count(). A plain image counts as 1, and a missing one as 0. i0After is recorded only when an I0 is also present. The file name recorded is the one on the averaged image, presumably the first input.

A test should pin down three things. First, passing the same I0 twice and the same BG three times gives a slice file identical to the single-image run. The mean of identical images is the image itself, so that is a fair check that averaging does not disturb the data path. Second, the report gives i0Images as 2 and bgImages as 3. Third, --i0-after with a single file reports i0AfterImages as 1. A refusal case should check that --i0-after without --i0 exits with the new message.